Game-start (211040) and game-end (211080) notifications never reach the table view today, and nothing keeps the application's game-running flags in step with the round. Rounds should open and close on the table and set those flags even with no table view. A recording table should also keep every table notification that passes its checks.

The base TableNotifyTarget has default operations for the look-on notices and the other table notifications, and each one logs through Unhandled. It has nothing for a round starting or ending, and nothing that lets a recording table see each notification. So the view needs two new virtuals, OnGameStarted and OnGameEnded. Their defaults go through Unhandled like the existing ones, so a view that ignores rounds still leaves a trace. The new Record defaults to doing nothing, because most views do not record and a log line for every notification would only be noise.

The dispatcher is where the application's flags get set, before the view is looked up, so they still change with no view. Record is called first for each table notification that passed its checks. The random-table notification is recorded as well. CTableView overrides all three and pulls its open and close logic into shared helpers. The test should pin down the flag changes without a view, the order of what gets recorded, and that refused notifications are never recorded.